The part that filters photo details (AllowedDetails) ends with six near-identical calls. They write the output's width, height and the sRGB colour space into the EXIF and XMP tags when those tags are present. Each tag name is spelled twice, once per namespace, so it is easy for the EXIF and XMP sides to drift apart. I want one short statement of which values get refreshed, applied the same way to both. Behaviour must not change: existing tags are overwritten and absent tags are never added.

Right now AllowedDetails calls SetIfPresent six times. Three calls go to kept.Exif under "Exif.Photo." and three to kept.Xmp under "Xmp.exif.", for PixelXDimension, PixelYDimension and ColorSpace. The values are lWidth, lHeight and 1. SetIfPresent looks the key up with findKey and only calls setValue when the key exists, so nothing new is ever inserted. The tag suffixes are the same in both namespaces, so the real data is three tag/value pairs and two prefixes.

I'll loop over a braced list of pairs and unpack each one with a structured binding. The first element is written as std::pair("PixelXDimension", lWidth) so the element type deduces as a pair of const char* and int, and the other two brace-initialise to that type. In the loop body I build the full key by concatenating a std::string prefix with the tag. That means SetIfPresent should take a const std::string& instead of a const char*. Exiv2's ExifKey and XmpKey can be built from a std::string, but I still need to check that. Any other callers passing string literals still convert implicitly. Keeping the prefixes inline is clearer than adding a second loop over namespaces, because the two calls differ in their template arguments as well.

The calls now alternate between EXIF and XMP instead of doing all EXIF first. The two containers are independent, so the result is the same. A short comment will say this is the output size plus sRGB in both namespaces.

A test should check three things after AllowedDetails. Where the source has these EXIF and XMP tags, they read the new width, the new height and 1. Where the source lacks them, they are still absent. The other kept tags are untouched.